Help opens in three places: the F1 key, the Help button of model dialogs, and links in the help window. Each has its own copy of the call, and only F1 maps the contents topic to the file's contents. All three should open help the same way.

Right now HelpKey::eventFilter reads the window's topic property and posts an event through services_.run_event that calls ShowHelp. It picks kHelpContents when the topic equals kHelpContentsTopic and kHelpContext otherwise. ModelDialog::show_help and the HelpWindow callback in QtHostUi::show_help_topic each define their own local kHelpContext = 1 and always send HELP_CONTEXT. A topic of 0 reaching the help window would probably ask for context 0 instead of the contents. ModelDialog returns early when help_context is 0, so it never hits this case.

I'll put the logic in one free function, open_help_topic(QtServices&, long), declared in the help-key header next to kHelpContentsTopic. All three callers will use it. Because it is a free function and not a HelpKey member, the dialog and host UI can call it without a HelpKey. The lambda captures the services reference, so the services object has to outlive the queued event. The members the callers pass probably already do. I'll also fix the header comment, which names kHelpContents where it means kHelpContentsTopic. ModelDialog can then include help_key.hpp in place of host/help_file.hpp. Tests should check three things: topic 0 gives the contents command, a nonzero topic gives the context command with that number, and ShowHelp runs only inside the posted event.